The configuration operations (rename, import, and the name check of New) report refusals as bare message numbers, with 0 meaning success. Callers and tests must know that 30, 31 and 32 mean "refused", "exists" and "empty". It is easy to mistake 0 for a valid message or forget the success check. The workspace fields these functions use also carry unclear legacy names such as Projects_Folder and Active_Conf. I want refusals to say plainly whether there is one and which message it is, with readable field names. Behaviour must not change.

Today renameConfiguration returns an int. It is 0 when the rename is done or when from equals to. Otherwise it is whatever checkNewConfigurationName returned, or a literal 30 when QDir::rename fails. unpackConfiguration follows the same scheme. When its final rename fails it returns 31 or 30, depending on whether the target now exists. importConfiguration compares against 0 and indexes session.messages with the number. The meaning of each number lives only in the header comment ("32, 31, 30") and in the heads of whoever wrote the tests.

The root problem is that one int carries two things: whether there was a refusal, and which message explains it. 0 is a sentinel inside the message-index space. I'd rather make that split explicit. checkNewConfigurationName already sits in the configuration-names module, so its result type can become a NameRefusal there. That is probably an optional message id: empty means accepted, and a value is the index to show. Rename and unpack then return the same type and pass the check's result straight through with an if-initializer, no "!= 0" needed. The literal numbers become named ids from the message-id header: kNewConfigNameRefused, kNewConfigNameExists and kNewConfigNameEmpty. A dedicated enum would also work. But the values really are indices into the message table, and the importer uses them that way. Keeping them as int message ids avoids a mapping layer.

While touching these functions, I'll move to the renamed Workspace members: projectsFolder instead of Projects_Folder, and configurationName instead of Active_Conf. That means those renames have to land across Workspace and every user at once. That includes setHomeFolder, updateFilePaths, the *File path members, and activeDeviceType in place of Select_Type_318. Anything else still referring to the old names needs a sweep too.

The edge cases must behave exactly as before. The name check runs before the from == to shortcut, so an invalid same name is still refused. An identical name is then accepted with no folder change. A failed QDir rename in renameConfiguration is still reported as refused, not as exists. In unpackConfiguration, a folder that appears between the check and the rename still yields the exists id. The active and remembered branches still call saveSettings only after a successful rename. The import loop must dereference the refusal only when it holds a value, and otherwise return the chosen name.

The header comment for renameConfiguration needs rewriting to describe the refusal in terms of the check and the named ids. The tests should replace their numeric expectations with the named constants. They should pin down four things: creation refuses in order (empty, then exists, then refused); rename of an existing name reports exists; rename to the same name returns no refusal and leaves the folder; and a successful import returns the name while a clash shows the right message and asks again.